When several models share a period, each model's process-limit MIN/MAX values land in one shared per-period slot array. The later capacity-limit step then reads them back by position, so a unit can pick up another model's limits. Each unit should read its own model's slot, whatever entries come before it.

Right now the local-tables pass keeps a function-local `bases` map from period to the first slot. It appends `table.GetRowCount()` entries to `m_adProcLimMin` and `m_adProcLimMax` for each period it touches. That base is thrown away once the pass ends. Later, BuildCapacityLimits indexes the arrays with the current count of `m_paProcessCapacityLimits`. The count does not line up with the base once an earlier model reserved a different number of slots, for example when it had more table rows than units.

My fix is to record the first slot on the period itself, in a map from model ID to start index, and key the lookup in this loop by `m_model.m_nID` instead of by period pointer. The reservation still happens once per model per period, and a second table pass for the same model reuses the stored base. The reader then computes first + unitId − 1, bounds-checked, and returns −1 when the model has no entry. CDbPeriod needs the new member. Existing tests that set the arrays by hand must also set the map. Tests should pin the stored base per period, including a non-zero one, and a second model whose slots start past the first model's extra rows.